When the run mails a source folder that holds a great many files, memory use climbs more than it should. For every matched file it keeps a full copy of the file's stat record, and it keeps the whole directory listing alive after the matching names have been taken from it. Memory per file should stay small, so that large folders are cheap to handle. Behaviour must not change: the same size checks apply, and a file that changed between measuring and sending is still held back for a later run.

Today `candidate` carries the name and a whole `struct stat` called `opened`. Only a few fields of that record are ever read: the size, read by `planFor` for attachment sizing, and whatever `sameFileState` compares when `openPlanned` opens the file again. I want to keep just size, dev, ino, and the mtime and ctime timespecs, filled from the stat in a constructor. `sameFileState(a, b)` is called with the live fstat and the stored stat, and it needs two full records, so I will give `candidate` an `isStill` check that does that same comparison against the stored fields. I still need to make sure that `isStill` covers every field `sameFileState` looks at and no fewer. Because `candidate` now has a constructor, `findCandidates` can use `emplace_back(std::move(name), file->opened())` where it now uses brace init.

In `MailFiles` the listing `entries` stays in scope for the whole send. I can put the listing and the filter lookup in their own block, so that only `matched` outlives it. The early returns for errors stay as they are. A test should confirm that a file whose size, inode or either timestamp changes after it is measured is skipped as incomplete, and that an unchanged file is sent.